When the application is told to quit from outside, for example when the desktop session ends while a modal dialog is open, the dialog is abandoned without its normal shutdown. Any settings the user changed in that window are lost. A quit like this should end an open dialog as if the user had cancelled it, so the window's usual shutdown still runs and the settings are kept.

Today, when `RunModalLoop` sees `window->RunLoop()` return false (the application is quitting), it calls the private helper `DeleteWindow`. That clears the peers, erases and deletes the `TopWindow`, and `RunModalLoop` then returns false. According to the existing comment, the platform then skips the dialog's shutdown. The window is torn down early only so it does not outlive the dialog object, so whatever the dialog's own close path saves never runs. I want the outside quit to look like a cancel instead. `RunModalLoop` will call `dialog.EndDialog(IDCANCEL)` and return true. The dialog then goes through its ordinary end, including `DestroyDialogWindow`, and that path still deletes the window, so it cannot outlive the dialog. This should also apply past any help mode. I still need to check that `EndDialog` cleanly leaves help mode and that nested or later loops return at once after the quit, as I expect.

With the early deletion gone, `DeleteWindow` has only one caller. I will fold its body into `DestroyDialogWindow` and drop the declaration from the header. Catching external quit signals is probably handled by a new `QuitOnSignal` member on the backend. A test should quit the application while a modal dialog is open and check three things: the dialog ends with `IDCANCEL`, its shutdown saves the settings, and a loop started after the quit returns immediately.